The practice log's PDF report and the backup subsystem's HTML-to-PDF conversion each render and store their own files. The report keeps its own write step with its own empty-PDF check and its own file location. The two paths can drift apart in how files are named, protected and reported on failure. There should be one HTML-to-PDF step that renders and writes the file. The report should reuse it through its installed service. The practice log tests should then use a renderer that writes a user-only file the same way.

Today the `pdfFromHtml` service in `PracticeLogServices` hands back raw PDF bytes. `PracticeLogReport::make` then writes them itself through its own `writeFile`, which rejects an empty PDF and stores the file in the temporary folder with mode 0600. `HtmlPdfConverter::convertHtmlPdf` repeats this: it picks a destination and then, inside its async block, renders, writes with 0600 and logs failures. I want a single synchronous `writePdf` on the converter, with the empty check moved in. The async conversion and the installed service would both call it, and the service's signature changes so it takes the HTML and a file name and returns the written path.

That reshapes the tests in this file. The old lambdas returned bytes and no longer fit the new signature. I give them a small local helper with the same signature that renders with `SafeHtmlPdfRenderer::pdfFromHtml` and writes `<fileName>.pdf` into `Paths::temporary()` through `AtomicFile::write` with 0600. It propagates either error. That needs the `AtomicFile` include. Both tests install it by pointer: the one that checks markup in names prints as text, and the one that checks no report is possible without the HTML writer. Unlike the real converter, the helper skips `Paths::safeChild` and the empty-PDF check. That is probably fine here, because the tests only need a real file at a known path. The report now passes `kFileName` as the name.

The converter test should pin down that the installed renderer returns `Paths::temporary() / "practiceLog.pdf"` and that the file's permissions are exactly owner read and write.